When a startup failure's "!!! " message is on screen, the 3 s pause can't tell a key press from a timeout. The pause should stop as soon as a key arrives or a stop is requested, instead of running its full length. The wait has to report which of the two ended it.

Right now DrawingSurface::waitKeyOrTimeout returns void. It polls takeKeyHit every 50 ms and sleeps the last 50 ms or less without checking. For waits under 100 ms it only sleeps. The failure pause in the live program currently waits the full 3000 ms in one call, so it can't react to a stop request. I want to cut that pause into 100 ms slices and check stopRequested between them. Once the pause is sliced, though, a key that ends one slice would just lead into the next slice. So the wait has to return true when a key ended it early and false when it ran its full time. I prefer that to exposing takeKeyHit, which would leave the key logic split across two places.

Because every slice is exactly 100 ms, it stays on the polling path, since only waits under 100 ms skip polling. Both sleep-only paths return false. The existing tests should pin down the return value. After readKey has cleared the flag, a 150 ms wait returns false and runs in full. With a key already queued, the wait returns true at once and leaves the key in the queue.